Several editor views each carry their own private helper for sending an undoable command to the engine, and their own helper for downcasting a shared event pointer. The mapping view, mapping scene, sequence grid and zone list item each do this in their own way. Some use a local wrapper and some build the command event inline. I want every view to hand commands to the engine and cast events through one shared path. Behaviour must stay exactly as it is: each edit still reaches the undo stack once. The goal is that a future change to command posting happens in one place and cannot drift between views.

Right now this view keeps two helpers in its anonymous namespace. The first is `push(QUndoCommand*)`, which wraps the command in a `CommandEvent` and passes it to `EnginePost::post`. The second is a template `as<T>` that does a `std::dynamic_pointer_cast` on a `std::shared_ptr<Event>`. Every undoable edit in the file goes through `push`: moving devices and zones, adding devices and zones, cropping to devices, resizing, editing Art-Net addresses, flipping, rotating and deleting. Every typed event handler uses `as<...>` to recover the payload.

The same two pieces are copied elsewhere. The sequence grid has its own identical `as` template, and it calls `EnginePost::post(new CommandEvent(...))` directly in two places. The mapping scene has another `push`. The zone list item builds the event inline when it deletes a zone. That is four spellings of one operation. If the way commands get posted ever changes, for example to add logging, a merge id or a check on the thread, each copy has to be found and edited by hand. The problem is the duplication itself, not a bug in any one copy.

I want one shared home for both. The controllers' event header is already where event-related utilities belong, so I'll put a command-posting function there and a namespaced `as` next to it. In this file I'll pull the cast in with `using ControllerEvents::as`, so all the `as<GenericIdEvent<CoordinateF>>(event)` call sites stay untouched. I'll replace each `push(...)` with the shared posting call. One alternative is to keep the local `push` as a thin forwarder to the shared function, but then the local name survives in every file. Another is to put the helper on `EnginePost` itself, but that would make a general posting facility aware of undo commands. A free function next to the controller events is the smaller coupling. The posting call is used unqualified here, so I need to confirm that it is visible that way once the header is included. The mapping scene also calls it without an include appearing nearby, so that file's includes still need a look.

Ownership has to stay the same. Today the raw `new`'d command goes into `new CommandEvent(command)` and the engine takes it from there. The shared function must do exactly that, with no copying and no extra wrapping. The sequence grid guards with `if (command)`, and the mapping view only posts a `RotateDeviceCommand` when `turns` is non-empty. Those guards stay at the call sites, so the shared function does not need to handle null itself, though tolerating it would be harmless. The cast must still return an empty pointer on a type mismatch, because every handler branch depends on that to skip events it does not recognise.

Once the calls are renamed, the continuation lines of the long `CropDeviceCanvasCommand` and `ResizeMappingItemCommand` calls no longer line up with the opening parenthesis. The formatter should re-indent them. While I'm editing the zone list item anyway, its `moveTo` and `resizeTo` can round the corners through the shared integer clamp. That way a deleted zone restores with whole-number corners that match what the canvas showed, and a move keeps the zone's size.

Testing should confirm that each user action still posts exactly one command event carrying the expected command type and values. A device move should record its current position as the `from` point, and a zone add should produce floored top and left with ceiled bottom and right. Undo should restore the prior state. A test should also confirm that `as` returns null for an event of the wrong payload type.